The bitmap decoder tests write a temporary file for every image they decode, then load it back and delete it. Some cases read bytes straight from memory, so the suite decodes in two different ways. The tests are also split into many small cases that each build their own setup. I want every decode to run from memory, with no temporary files, and the suite folded into a few broader tests that keep all the behaviour now checked. Loading a bitmap by file name must stay covered, because the editor's trace image depends on it.

Today the `LoadFile` helper builds a path under `::testing::TempDir()`, writes the bytes with an `ofstream`, calls `CBitmap::Load`, and removes the file. `Decode`, the hand-written 24-bit case, and the `GetBits` test all go through it. The broken-file test calls `LoadFromMemory` directly with a length, and it does this in three places. So one suite decodes two ways, and most cases touch the disk for no reason. Load by name is already exercised by the trace image test, which probably reads `vexatrace.bmp` from the working directory. It is also exercised by the "no such picture.bmp" case at the end of the broken-file test, and that case stays.

I'll replace `LoadFile` with a `LoadBytes(bitmap, bytes)` helper that passes the string's data and size to `LoadFromMemory`. Its comment will say it decodes the bytes as `Load` decodes a file holding them, and that by-name loading is tested through the trace image. The `<cstdio>` and `<fstream>` includes go. The direct `LoadFromMemory` calls in the broken-file test switch to `LoadBytes` too. The truncation loop then passes `good.substr(0, length)` and the partial-row check passes `good.substr(0, pixelsAt + 5)`. Those are the same leading bytes as before, so the expectations stay as they are: `length > pixelsAt` for success, black at index 3 and clear at index 4.

Next I'll fold the small tests into fewer, broader ones. The byte-by-byte 24-bit file is an independent check on the `BitmapFileBytes` writer, and it opens `EveryUncompressedDepthAtEveryWidthInBothRowOrders`. In that loop, the `topDown` boolean and the fixed `height` become a loop over heights 3 and -3. The stored row is then `2 - y` when the height is negative. I'll flatten the two inner loops into a single index `i` that gives x and y. The expected vector stays bottom row first, and the colour formulas do not change. I'll build the contents inline in the `Decode` call, and the failure message will print the signed height.

The `GetBits` checks move to the end of the channel-layout test, which gets a name saying it covers both decoding and packing. Those checks are:
- a 3×1 24-bit image packed as 5-6-5 reports 8 bytes, because 6 bytes are padded to four-pixel rows;
- the packed bytes are exactly as before;
- masks that need 33 bits fail;
- a buffer of 11 bytes fails;
- after both failures the 64-byte buffer is still all 0xAB.

The three `c0`/`c1`/`c2` constants become an array `c[]`. The loop variable then needs a new name, `example`, so it does not shadow the array.

I'm dropping the single "5-5-5 white keeps its low bits clear" case. The 16-bit branch of the depth loop already expects `r & 0xF8`, `g & 0xF8` and `b & 0xF8` for every pixel, and many of its channel values have low bits set. So it already checks that the low bits are cleared, at every width and in both row orders. I'll confirm there is a real example of this, such as g = 30 expected as 24, before relying on it.

The result should keep every decoded-pixel expectation the suite had, apart from that one case. It should leave no file behind in the temporary directory, and it should still fail if by-name loading breaks, through the trace image test. Other test files are being consolidated the same way, so I'll keep the naming style consistent with them: a test name states everything its body pins down.